Some Firebird servers are configured with DatabaseAccess set to Restrict (databases allowed only in listed folders) or None (aliases only). These servers refuse to create a database anywhere else, so the check that decides whether this machine sees one of the server's folders cannot get a true answer from them. When the check goes wrong, a backup into such a folder is handled as if the folder were remote. If that backup is then stopped midway, the previous copy can be lost.

The check should give a real answer on these servers. When it truly cannot decide, for example because the folder cannot be written, it should say so instead of guessing. It must leave nothing behind on either side. A backup that is interrupted on a restricted server must leave the earlier copy intact.

Today the tests call SeesServerFolder, which returns only a yes or no plus a reason. The copy of the test program that runs with the server's folders hidden prints "seen" or "not seen" for each folder. It fails when something is seen or a reason is empty, and it checks that the fixture's data folder on this side stayed empty. The probe behind this, as I read it, creates a tiny database in the folder and then looks for its file here. A server set to DatabaseAccess Restrict or None refuses that database, so the refusal says nothing about whether the folder is shared. A yes/no answer can only record that refusal as "not seen". A "not seen" wrongly given for a shared folder lets the server write straight over the copy, and a backup stopped at that moment destroys the previous one.

I am switching the tests to LookAtServerFolder, which returns four answers: Seen, NotSeen, CannotTell and NoAnswer. The proof now asks the server to read a file rather than create a database, and the access setting does not block that. I keep CannotTell separate instead of folding it into NotSeen, because the caller has to treat "unknown" as cautiously as "shared". This is the case of a folder this user may not write: nobody but the server could place the file there, and the server may not. A tiny database the server refuses proves nothing. The answer should state that, not pretend.

Moving away from the tiny database changes one existing expectation. When a plain file stands where the folder should be, that same file exists on both sides, so the place is seen. Anyone who then tries to make a folder there is refused in the same way. Both the "plain.txt" row and the row below it now expect true. The trailing-slash and not-yet-existing-folder rows keep their answers.

The hidden-side runner needs to become more general. It should accept another server as "host/port|password" through a second environment variable. It should print every answer, with newlines in the reason flattened to spaces, so the caller can judge the result. It should fail only when anything changes below the first folder's parent, which I check by comparing a recursive listing before and after. I am pulling the QProcess boilerplate into lookThrough so the same runner can be started under unshare or under setpriv. Setpriv with dac_override and dac_read_search dropped from the bounding set gives me a user who truly cannot write a read-only folder, even when the tests run as root. The hidden test then checks that both answers read "not seen" with the Russian reason text.

The restricted-server tests rely on TestServer::PrivateServer, which starts a separate server with extra config passed through FB_EXTRA_CONF. I make the temporary folder traversable by others, as the real server's folders are. Against both Restrict and None, I pin down three things. A "copies" folder and a new folder under it must read as Seen. The same folder must read "not seen" from the hidden namespace. The folder made read-only and looked at under setpriv must read "cannot tell". In every case no probe file may be left in the server's data folder.

The last test covers the real harm. It builds a database with hundreds of tables so the backup runs long, then makes a first copy with gbak and writes settings through the DbOps helpers. It then starts the program with -CF: and -B:. I poll closely until either a "base.fbk.~velmo-*" file appears or the target's modification time changes. At that point I stop the program with SIGSTOP, queue SIGTERM, and resume it. The test then requires exit code 1, a target identical byte for byte to the previous copy, and "base.fbk" as the only file left in the folder.